The application's startup does not wire up printer setup, the parameters screen, or the lookup functions that view and search condition texts call by name. As a result those menu entries do nothing and conditions that reference these functions fail. Startup should register all three so they work.

Right now registerActions only registers a few menu actions, such as About, which shows INFOS with the main title. Nothing binds MenuAction::PrinterSetup, so that menu entry has no handler. The parameters screen is not registered either. In main, registerActions runs right after the temporary-file cleanup, and the data steps are registered before MAIN takes over. The expression functions that condition texts of views and searches look up by name are never registered, so evaluating such a condition probably fails to resolve them.

My fix is to register PrinterSetup with a lambda that calls bora::kit::runPrinterSetup, parented to QApplication::activeWindow() the same way About is. I will let the parameters module register its own action through bora::utils::registerParametersAction rather than building the lambda here. I will call bora::common::registerLookupFunctions in main before the data steps and MAIN, so the functions exist before any view opens. A test should check that both actions exist in actionRegistry() and that a condition calling a lookup function resolves. It should also check that registering twice does not throw, which still needs a look.